The help for the device commands of velkorctl (find, probe, add, devices, and their options such as --timeout, --ip and --probe) is plain English only. The GUI side of the project can be used in another language, so the command-line help should follow the user's language too. Chinese is the likely case, since the help layout has to allow for it. The English wording must stay exactly as it is in the code, because scripts and the manual read it. The strings only need to reach the translation tools and show up translated in help, with no change in behaviour.

Today each CtlCommand and CtlOption in this file takes its help text as a bare string literal. The search-timeout option, the find, probe and add commands, add's --ip option, the devices command and its --probe flag all do this. Nothing marks these strings as translatable, so lupdate never picks them up and help can only print English. The shared header is gaining a helper, ctlHelpText(), that gives a "CtlHelp" text in the user's language, plus a note that help texts are marked for that context. The other command files get the same treatment. This file has to match, or its commands would stay English while the rest are translated.

The objects are constexpr or static and register before main() runs. That rules out tr() or QCoreApplication::translate() at the point of definition, since no translator is loaded yet and a constexpr CtlOption cannot hold a QString. QT_TRANSLATE_NOOP("CtlHelp", ...) is the right tool here. It expands to the same const char* literal, so the structs, the constexpr-ness and the English text are left as they are. It also gives lupdate the context and source text to extract. Translation happens later, when help is printed through ctlHelpText(). Using one context, "CtlHelp", rather than a context per file also lets shared options like kCtlJsonOption be translated once.

Care points. The context string must be exactly "CtlHelp" in every call, or the lookup will miss. Multi-part concatenated literals are fine inside the macro, because lupdate joins adjacent literals itself when it takes the source text, as the compiler does, so each long description stays one message. The escaped quotes in "name: value" and the brace-heavy JSON description of devices must come through unchanged. Names and value placeholders such as "timeout", "SECONDS", "CODE | --ip IP" and "DEVICE" stay unmarked. They are syntax, not prose.

Beyond this file, the header's ctlHelpText() and the wrapping code have to exist. The help printer should probably route these texts through ctlHelpText() before ctlWrap(), which now counts Chinese characters as two columns. That printer code still needs a look. The .ts files also need regenerating. A test should pin down two things. With no translator installed, the help output for find, probe, add and devices is byte-for-byte the old English. With a translator holding a "CtlHelp" entry for one of these strings, help prints the translated text. Probably also check that wrapped Chinese lines stay within kHelpWidth columns.